The treemap window procedure and the breakdown window procedure each open with the same hand-written block. It picks up the owning object passed through CreateWindowEx, records the HWND on it, and stores the pointer in the window's user data during WM_NCCREATE. Otherwise it reads the pointer back from the user data. Keeping two copies in step is error-prone, and any further custom window would add a third. The lookup of "which object owns this window" should be written once and reused by every such procedure, with no change in behaviour.

Today TreemapProc and BreakdownProc both read GWLP_USERDATA first and then, on WM_NCCREATE, overwrite that value. They take the pointer from CREATESTRUCTW's lpCreateParams, set its window member to hWnd, and write it back with SetWindowLongPtrW. The two copies differ only in the pointee type, Treemap versus Window. Each procedure then falls back to DefWindowProcW while the pointer is null, which covers the few messages that arrive before WM_NCCREATE.

I'll pull this into one function template parameterised on the owner type, taking hWnd, message and lParam. Making it a template rather than a single function over Window keeps each caller's static type, so TreemapProc still gets a Treemap* without a downcast. The only requirement on the type is an assignable window member. Outside WM_NCCREATE it just returns the user data. On WM_NCCREATE it does the store and returns the creation parameter directly, which skips the needless read the old code did first. Behaviour stays the same: the null check and the DefWindowProcW fallback remain in each procedure. The local pointers can now be const, since nothing reassigns them after the lookup.

One edge case is that the cast from lpCreateParams trusts the caller of CreateWindowEx to pass the matching object type, exactly as before. Those call sites probably deserve a look to confirm each class is created with the right owner. Any other window procedure elsewhere in the project that uses the same pattern could also switch to this helper, but that still needs checking. A test should confirm that both windows still route WM_CREATE and later messages to their owner, and that owner->window equals the created HWND. It should also confirm that messages before WM_NCCREATE fall through to the default procedure without touching a null owner.